Today the C API can turn text or a double into a 16-byte exact decimal record, but it cannot turn a record back into text. Callers who hold a quillmere_decimal have no supported way to print it or hand it to something like Python's decimal.Decimal. I want an export that writes a record's canonical text into a caller's buffer with a terminating NUL. It should come with a documented buffer size that always suffices, and it should refuse malformed records and buffers that are too small.

The boundary file already maps quillmere_decimal onto core::ExactDecimal, checked by a static_assert on size, and it copies records across with memcpy. core already has format_decimal, which writes text into a DECIMAL_TEXT_BUFFER-sized array and returns the length, and MAX_DECIMAL_TEXT bounds that length. So the new export wraps the core formatter rather than formatting digits again in C. The header's size constant has to equal MAX_DECIMAL_TEXT + 1, and I pin that with another static_assert so the two can't drift apart. I format into a local buffer first and copy out only when size > length. That way a short buffer is refused with QUILLMERE_INVALID_ARGUMENT and left untouched, which a caller can rely on. The alternative is formatting straight into the caller's buffer, which would leave partial writes behind.

A caller can hand me any 16 bytes. I reject a scale above MAX_DECIMAL_SCALE, a negative byte other than 0 or 1, and null pointers. Records that are valid but not canonical, such as a trailing fraction zero or a negative zero, are written as they stand. Tests should check exact text across random magnitudes and scales against a digit-by-digit reference. They should also confirm the call succeeds when size is exactly length + 1 and fails at length or 0, that rejected calls leave the buffer unchanged, and that canonical text reads back through cast_decimal to the same record.